The logging status line in the main window does not keep up with the decode log. When I start or stop logging from the menu shortcuts, including from the IQ files queue window that carries the same bar, the label keeps its old text until the next status tick. Once logging is off it shows nothing useful about the log that just ended. I want the line to change the moment logging starts or stops. After a stop it should keep saying "Logging stopped:" with the file name and what the log came to. A new start should show the new log straight away.

Today the main window's LabelLoggingStatus is set from the logger's statusLine(), and it seems to be refreshed only on the periodic Timer2_Action tick. After _FileStopLogging_Action, statusLine() returns nothing; the existing logger test even expects it to be empty. So the window keeps whatever it showed last, which is probably a stale "Logging to …" line. A start that failed also leaves the previous text in place. That is the cause: the logger has no text for the "off" state, and the label is only fed on the tick.

My plan is to have the logger keep its own line for when no log is on. Stopping records "Logging stopped: name N messages, size", plus how many were not written when that applies. letGoOfHeld() should return the not-written count so the stop line can use it. A start that opened nothing records "Not logging: why (where)". startAfresh() clears this line so a new start shows the new log. I will also push the status to the display right after a start or stop action, and at the message that pauses or resumes a rolling log, instead of waiting for the tick. Refreshing the tick more often would not help. It would still lag, and after a stop the tick would have nothing to show. The status has to be both kept and pushed at the moment of the action.

Edge cases matter here. Before the first start, statusLine() still returns nothing, so the window keeps its "-". The shortcuts act on the program, so they must work with the queue window in front, not only the main window. After a stop, further decodes must not change the stopped line, because nothing more is written. The size shows blank for a new log, as in "0 messages,  kB", and 2 kB after a 1500-character message.

In this file the test should clear the front-window provider so the active window is used, as in the program. It should then start logging with Ctrl+G from the main window and check that the label changes at once. A decode plus a tick should show the counts. Ctrl+S from the queue window's list should then show the stopped line immediately and keep it through another decode and tick. Finally, Ctrl+G from the queue window with a new path should show the new file at once.